The trailing comments on the DateTime struct's fields are aligned with only one space before the `//`, so the weekday line sits tight against its comment. That breaks the project's usual formatting and makes the struct harder to scan. The comments should line up in a consistent column, with behaviour unchanged.

The DateTime struct holds year, month, day, hour, minute, second and weekday, each with a default value. All but year carry a trailing comment giving the valid range, and weekday's comment also explains why its default of 5 means Saturday for 1 January 2000. The comments are padded so they start in one column, but the longest declaration, `int weekday = 5;`, gets only a single space before its `//`. The usual convention of at least two spaces before a trailing comment, which clang-format style enforces, probably flags this. So the fix is to shift the whole comment column one place right, giving weekday two spaces and the shorter fields matching padding.

This is whitespace only. The defaults, ranges and comment text stay exactly as they are, so no behaviour changes and no test is needed. The only check is that running the formatter over the file afterwards leaves it untouched.